When an archive declares more data than the destination disk can hold, extraction should fail before writing anything, with a clear "not enough disk space" message. Space that files being replaced will free should count toward the room available. On Windows this needs the launcher's narrow ANSI paths usable by wide-character APIs.

The Windows helper header converts in one direction only. `WideToAnsi` takes UTF-16 to the ANSI code page (`CP_ACP`), the encoding the launcher keeps its narrow strings in. The disk-room check probably has to ask Windows about the destination volume and existing files through wide-character calls. That means turning a narrow path back into UTF-16, and nothing does that yet. So I am adding `AnsiToWide` next to `WideToAnsi`, and widening the header comment to cover both directions. Doing the conversion here keeps the `CP_ACP` assumption in one place instead of repeating it at each call site.

Unlike `WideToAnsi`, which passes -1 and then trims the terminator, I pass the explicit byte length. The result then carries no trailing null and needs no resize. An empty input returns empty right away. If the size query returns 0 or less, the result is also empty rather than a negative-sized allocation.

The new Zip64 tests cover the behaviour. One expects an archive declaring 1 TiB to fail up front and leave "out" empty. The other expects a sparse 1 TiB file that gets replaced to give its room back.